The voice-state and user-status handlers in the channel chat code each build the same small broadcast packet by hand: the sender's client id followed by a single byte. The two copies are nearly identical and can drift apart. I'd like one place that defines how a per-client byte announcement is encoded, used by both handlers, and shorter handlers as a result. Behaviour must stay the same: the same message types, the same byte layout and the same broadcast that leaves out the sender. The goal is easier maintenance, not a protocol change.

Right now handleVoiceState and handleUserStatusUpdate each read one uint8_t and store it through updateInfo. Each then fetches vserver() and returns early if there is none. Otherwise it creates a PacketBuilder for its message type, writes clientId_ and then the byte, finalises, and broadcasts to everyone except clientId_. The only differences between the two are the MessageType and which UserInfo field is set. That is the duplication.

I'll put a small helper in the file's anonymous namespace, next to chatLengthOk. It takes the type, the client id and the byte value, and returns the finalised bytes. This is the right scope because only these handlers in this file need it, so it doesn't belong on ClientSession or in a shared header. I don't want to fold the updateInfo call into the helper as well: the field each handler sets differs, and a lambda parameter would make the code harder to read than it is now. With the helper in place, each handler can use an if-with-initializer on vserver() and broadcast inside it. That keeps the "no virtual server, no broadcast" case intact, and updateInfo still runs before the check. The helper returns std::vector<uint8_t>, so I need to include <vector> directly.

The field order and widths must not change: a u32 client id, then a u8 written with writeLE. The existing tests should already pin the wire format. Probably they check that other members get a VoiceState or UserStatusUpdate packet carrying the sender's id and byte, that the sender does not get its own, and that the stored info updates even without a virtual server. The chat test support code is being reorganised at the same time, so I need to check that those assertions survive the move.